The chat-line packet is assembled by hand in the send path: it starts from the generic client packet and writes the whisper seat into a bare byte offset. Phrase and emoticon packets, by contrast, come from dedicated protocol builders. The byte layout of a plain or whispered chat line should be defined alongside the other chat packets and covered by the fixed-packet tests, so that a wrong offset cannot slip through unnoticed.

Today `SendChatLine` creates the packet with `NewClientPacket(MSG_CHAT, state.seats[0].SeatMask)` before it even reads the box. When the line carries the whisper prefix, it writes `chat.WhisperSeat` into byte `kWhisperByte` (11). That constant is private to this file, so the protocol layer never states this layout. The packet does not depend on the line text, which travels through `state.net.ChatMsg`. So I can decide the whisper seat first, defaulting to 0, and build the packet just before `SendMsg`. This also skips building a packet when the function returns false early. For a non-whisper line, byte 11 stays zero, as it did when the byte was left untouched. I am folding the emoticon header into one shared chat-packets header. That means every file that included it needs its include switched, and this file no longer needs `message_catalogue.h`. The `TrimBlanks` behaviour stays as it is. I am only rewording its comment to say plainly that a line of tabs or full-width spaces is still sent.

The tests should pin the builder in the fixed-packet suite. A plain line with mask 2 and seat 0 should carry only byte 3 = 19 and byte 6 = 2, with zeros everywhere else. A whispered line with seat 8 should add byte 11 = 8. I also want the phrase and emoticon builders checked there, so the whole chat family is covered in one place.